When the window closes, only its geometry and state are written to disk. The current build waits for the next autosave, so recent edits can be lost. A quit that closes no window, such as a termination signal, saves nothing at all. Both the build and the layout should be saved on close and on any quit.

Today `MainWindow::closeEvent` writes `saveGeometry()` and `saveState()` through `Preferences::setWindowLayout` and calls `sync()`. It never touches the home page's build. The build only reaches disk through the home page's periodic autosave, so anything changed since the last tick is lost when the window closes. Some quits never send a close event at all, for example one triggered by a termination signal. In that case even the layout is not kept.

I'll move the saving into one private method, `keepForNextStart`. It first asks `home_->saveBuild()` to write the build, then writes the layout and syncs. `closeEvent` calls it and then the base class. I'll also connect `QCoreApplication::aboutToQuit` to it, guarded by `isVisible()`, so a quit without a close still saves. The guard is meant to stop a second, redundant save after a normal close; I still need to confirm the window really is hidden by the time `aboutToQuit` fires.

`saveBuild` runs under the autosave's holds. That probably means a stored build kept aside after a failed restore or damaged files is not overwritten on exit. A test should cover quitting with the window still visible, and closing while a hold is active.